Teachers are getting a way to add their own nouns with a picture, rename them, and edit the syllable list from inside the program. The file layer cannot support this yet. It can only overwrite a whole file through a folder path. It has nothing that creates a new file while refusing an existing name, and nothing that renames without replacing. A picture or a renamed word must never overwrite another teacher's file. A failed write must leave no half file. All of this has to work on network shares that lack the newer kernel rename flags.

Today `replaceWhole` opens the folder and checks the target with `fstatat` without following links, refusing anything that is not a regular file. It then tries up to 100 temporary names of the form dot, name, pid and attempt number, retrying only on EEXIST. It writes with `appendWhole`, loops `fsync` on EINTR, and ignores the result of `close`. Finally `renameat` puts the temp over the target, and on error the temp is removed. That is the right shape for overwriting a list the program keeps. It is the wrong one for adding a teacher's picture or word, because `renameat` silently replaces whatever holds the name.

A plain "check, then rename" races with another instance or a second teacher on the same share. Opening the final name with O_EXCL avoids the race, but a reader could then see a half-written picture, and a failed write would leave one behind. So I add `Folder::writeNew`, which writes to a temporary name in the same folder and then renames without replacing. I move the temp-and-rename body of `replaceWhole` into `Folder::replace`, so both share one writer and differ only in the final step. `replaceWhole` keeps its non-regular check and delegates. `Folder::replace` itself does no such check and only promises to replace a link rather than follow it.

The rename without replacing is `renameNoReplace`, using `renameat2` with RENAME_NOREPLACE. I include `<cstdio>`, probably because that is where the declaration lives. Some network shares and older kernels answer EINVAL, ENOSYS or ENOTSUP. Falling back to `renameat` there would bring back the overwrite, so `renameByLink` does `linkat` followed by `unlinkat` of the old name instead. `linkat` never replaces anything and fails with EEXIST even on a dangling link. If the unlink fails with anything but ENOENT, both names would hold the file, so I unlink the new name again and report the error. On any failure the old file stays complete. I expose both functions in the header so a later rename of a teacher's word can use them across folders.

The shared `writeAll` loops `write` on EINTR and treats a zero-byte write as ENOSPC. It calls `fsync` once, now also ignoring EROFS along with EINVAL and ENOTSUP. A share may only report a full disk at `fsync` or `close`, so the result of `close` now counts unless it is EINTR. Temporary names come from a process-wide atomic counter rather than a per-call attempt loop, so concurrent writers in one process get distinct names. The leading dot keeps them out of listings. On failure `writeNew` returns Failed with the errno, EEXIST when the name already existed.

Elsewhere, the header declares these functions and gains caps for imported pictures and dictionaries. The program needs a way to reload the teacher's syllable list after it changes, clearing the overrides when the file is gone. The syllabifier needs the pattern-only breaks so the editor can show what a line would change. The extras dialog gets a button that leads to the word manager. The callers that import pictures still need a look to make sure they go through `writeNew`.

Tests should cover several cases. `writeNew` onto an existing file returns EEXIST and leaves its bytes intact, and the same holds for a dangling symlink. No dot-temp file remains after a failure. `renameByLink` should be tested directly, since local file systems usually support the flag and the fallback would otherwise go unexercised. `replace` over a symlink replaces the link and leaves its target alone. `replaceWhole` still refuses a directory in the name's place.